Several test sources in the voucher and write-off suites no longer match the project's formatting style. They have lines past the column limit, trailing comments that are out of alignment, stray blank lines, lambda bodies indented in an odd way, and include blocks that are not sorted. Each later edit to these files then picks up unrelated whitespace noise, which makes reviews harder and puts the files out of step with the rest of the code base. The files should be brought into line with the standard formatting without changing what any test does or checks.

The expense write-off test file works, but its layout has drifted from the house style. Three of the four GUID constants at the top carry trailing comments aligned one column further out than the style puts them, and the first sits two columns short. Some continuation lines are wrapped in the wrong place, for example the `Insert Into KX_ExpenVouch` statement in the `WriteOffAccount` constructor and the `scalar` query that builds each stored write-off row. The expected attribute-name vector is packed freely instead of in aligned columns. Several `Case` initializers and `connection().execute` calls run long or have hand-placed breaks that a formatter would not produce. The sibling test files for loan saving, expense saving and voucher posting have the same kind of drift, plus unsorted include groups such as `host/ApprovalFlow.h` sitting after the `request/` headers.

The probable cause is that these files were edited by hand and never run through the formatter. I want to fix that at the root rather than adjust individual lines. I will apply the project's formatter settings to the whole file, so that the next person who reformats on save changes nothing. Patching only the worst lines by hand would leave the file still out of step with the formatter, and the noise would come back with the next edit. Wrapping the awkward tables in format-off markers would keep them compact, but it would add exceptions that nobody maintains, so I accept the formatter's output even where it is less dense.

That choice has a visible cost in `AnApprovedClaimSettlesTheLoanLinesByMode`. Once a `Case` initializer no longer fits on one line, each field goes on its own line. The cases that include two-entry row lists grow to eight lines each, while the short ones stay on one line. This is uglier but correct, and the field order, which the test relies on, stays exactly as it is. The `ChangedRowsRefuseTheSave` cases get the same treatment, with the long XML row expressions broken at `+` operators.

The main risk in a formatting pass is an accidental change in meaning, so I check three things. The first is string literals. Where the formatter breaks a long SQL or XML string, it splits it into adjacent literals or breaks at an existing `+`. The resulting text must be byte-for-byte the same, including the Chinese values and the doubled quotes in `O''Brien`. The second is include reordering. Moving `host/ApprovalFlow.h` ahead of `platform/` and `request/` only works if each header is self-contained, and I still need to confirm that for the headers involved. The third is the lambdas passed to `VoucherSaveServices`, which are only re-indented; their captures and statements stay the same.

Beyond this file, the loan-store, expense-save and posting test files need the same pass so the suite is consistent. That means sorting the include groups, removing the doubled blank lines around `newHead` and `cashLine`/`officeLine`, listing the `newHead` attribute pairs one per line, and wrapping the long `EXPECT_EQ` and `INSERT` statements. None of this touches production code.

No new test is needed, because the behaviour should not move at all. The check is that the existing suites build and pass unchanged, above all the write-off tests that compare stored strings such as "0:3000.00,1:0.00" and the exact attribute-name order in the offer. I will also run the formatter a second time on the result to confirm it is idempotent and reports no further changes.